Files whose long lines have no "><" are shown as one enormous line: a base64 attachment in a registry file, or a long text inside a single element. Today only lines that contain "><" get broken for display. Such files should also be shown in lines of bounded length. The breaks should fall after "><" where possible, else after a blank, else between characters. A break must never split a UTF-8 character or touch a CR or LF. The file itself must stay exactly as it was. Saving, the change mark, line numbers, search, copy, typing, deleting and undo must all still act on the real file.

Today `displayBreakPlaces` treats each stretch up to an LF as a line. Once a line has run past the limit, it looks ahead for the next "><" and breaks after it. If there is no "><", the rest of the line stays unbroken, however long it is. That fits documents written as elements on one line. It does nothing for a base64 attachment, which is one long run of letters, or for Russian text in one element, where the only candidates are blanks. Lines ending in a bare CR are not treated as ended either, because only LF is searched for.

I will end a line at CR or LF, whichever comes first, as the text box does. Within a line, once a display line has run to `start + limit`, I look only a short stretch further: a quarter of the limit, and at least one byte. Inside that stretch I break after the first "><". Failing that, I break after the first blank, tab or ">", provided it is not the last byte of the line. Failing that, I break at the last byte in the stretch that is not a UTF-8 continuation byte. If the stretch reaches the line's end, the remainder is short enough and I leave it alone. So a line a little over the limit is not broken, and no shown line grows much past one and a half times the limit. I choose a bounded look-ahead over the old unbounded search for "><" because the old search could leave a display line as long as the whole attachment. Since the stretch never includes the CR or LF, no break can separate a CR from its LF or form a line end with one.

Breaking inside base64 and inside words means breaks now land where the user reads and edits, not only between elements. The text box probably holds each break as a character of its own. The breaks have to move with every insertion and deletion, a deleted break must go from the list, and undo and redo must bring one back. The modification handler therefore has to listen to text inserts and deletes and to indicator changes, not only to the before-notices. The form must count a change only when the file's bytes change, not on every raw text change of the box. The search must read the document's own text rather than the displayed one, so that a word split by a break is still found and selected at its file position.

The pure function needs a table-driven test. The cases are elements on one line, base64, text with blanks, two-, three- and four-byte characters with no blank, long lines ending in CR LF and in CR alone, a line just over the limit, and many short lines. For each case the test checks whether breaks are expected and that the places come in order. It checks that no break falls at the start or end of the text, on a continuation byte, or beside a CR or LF. It checks that the byte before a break is the expected ">" or blank where one applies, and that no shown line exceeds one and a half times the limit.

The editor needs a test on a realistic file: an XML header, a 30000-character base64 attachment and a long Russian note with "№" in it. It should confirm that opening and saving gives back the same bytes. Line numbers in the status bar should be file lines. Searching for text across a break should find it, select it and copy it as the file has it. Selecting across a break in the Russian text should read as the file. Typing just before one break and just after another should insert exactly those characters. Backspace over a break should leave the file unmarked and unchanged, and undo should restore the break.

The last case is the one I trust least. A selection that takes text and a break together is deleted, then another edit follows, and both are undone, then one is redone and undone again. After that the bytes and the break count must be whole again and the saved file must match the original.